The party test builds each of its seven followers by hand. It bumps gMapRoleCount, resets the slot, allocates an act, and sets the id, position and state field by field. Other scene tests repeat the same setup. Followers should be placed through the shared helper, so role setup stays the same across tests and is kept in one place.

For each follower, PartyOfEightFollowsAlongTheTrail takes n from gMapRoleCount and post-increments it. It then clears gMapRoles[n], attaches NewActPlayer(), and writes roleId, x, y and state itself before calling InsertMapObject, newRoleInit and AddFollower. The shared PutRole(n, id, x, y, state) helper already sets the id, position and state, links the map cell when gMap.cells exists, and raises gMapRoleCount to at least n + 1. From the way the follower code uses it, PutRole probably also provides the act. I'll read n from gMapRoleCount without incrementing it and let PutRole advance the count. The cell link is extra setup the hand-written version lacked, so I should check that it doesn't change how followers behave. The act's act field is outside PutRole's parameters and is still set by the test.

The positions must keep the same formulas, (10 - k%3)*16 and (11 + k/3)*16, and the state must stay kRoleShown | kRoleFollows. The test's trail assertions should pass unchanged. If any of them shifts, the likely cause is the new cell link.